The output-naming code recognises ImageMagick's extra files (the "<base>-<n>.<suffix>" frames or pages written beside the requested output) in three separate places: renumbering from one, checking whether a run produced anything, and listing the numbered files. Each copy builds its own pattern and scans the folder itself, and one copy is already written differently from the others. The three are meant to agree on exactly which files count, so a later fix to one can silently miss the rest. Recognition of numbered output should be defined once, with no change to what users see.

Today numberFromOne, resultExists and numberedFiles each take the output's QFileInfo, derive the dot-plus-suffix (empty when there is no suffix), escape the complete base name and that suffix into an anchored regular expression of the form base, dash, digits, suffix, then list the directory's files including hidden ones. numberFromOne and numberedFiles capture the digits and fill a QMap<int, QString> keyed by the number; numberFromOne stores bare names, numberedFiles stores full paths and returns the map's values. resultExists uses a non-capturing variant, walks entryInfoList instead of entryList, and tests each match's lastModified against the cut-off. The logic is the same, but it lives in three copies.

The need is purely structural: these three answers must agree on which files are "the numbered outputs", or the app could, say, report a result as present while renumbering ignores it. I want one helper in the anonymous namespace, next to candidate, that takes the QFileInfo and returns the map from number to bare file name. Returning bare names rather than paths suits numberFromOne, which works with names; numberedFiles can join each with info.dir().filePath, and resultExists can build a QFileInfo from that path to read the modification time. I prefer this over returning a QFileInfoList, because the numeric ordering and keying that two callers rely on would then have to be rebuilt at each call site. numberFromOne still computes dot for its own later use, so that local stays.

Edge cases need attention. Because the helper keys by toInt of the captured digits, names such as base-1 and base-01 collapse into one entry, with the later one in listing order winning. numberFromOne and numberedFiles already behave that way, but resultExists currently checks every match, so after the change it only looks at the surviving name for each number. That is a narrow difference, and it only matters if a stray zero-padded twin is the sole recent file. A digit run too long for an int also converts to 0 and collides. Files with no suffix keep matching only names with no trailing dot, as now. resultExists now also visits matches in numeric order rather than listing order, which cannot change a yes/no answer.

Nothing outside this file should need to change, since the public signatures stay as they are. Still, I should check the callers of numberedFiles for any reliance on ordering; the returned paths stay sorted by number, as before, because QMap iterates by key.

Tests should pin the shared behaviour: for an output with a suffix, numberedFiles returns the dash-numbered siblings in numeric order (for example 2 before 10) and ignores a name with a different suffix or base; hidden numbered files are included; an output with no suffix matches only suffix-less numbered names; resultExists is true when a numbered sibling is newer than the cut-off and false when all are older; numberFromOne still leaves the output unchanged when no numbered files exist.